The stand only switches its contactors off when the program ends, so a run can start with outputs left on from before. It should put combination 1 on at start too, and check at the end what the modules actually output, recording any mismatch with the run.

Today OutputCommands in this test counts every module command of length 5 as a DCON output write, leaving out the shorter "@03" input polls. The exit test expects 15 such writes, which is combination 1 applied once on the way out. Once the stand also applies combination 1 at start, that count becomes 30. The stand may also send its own queries, probably for reading the outputs back at the end. Some of those could also be five characters long, so a filter on length alone would count them as writes.

I tighten the lambda to require both length 5 and a leading '@'. That keeps the count to "@AAHH" writes without depending on the exact form of any other command. The expectation becomes 30, with a comment saying why. The timing bounds and the zero count of 0xA3 station requests stay as they are. Other tests that counted every module command need a look too, for example to subtract the commands sent at start.